The turn clock and the play made when the own turn times out currently live with the round-flow code (round start, plays, passes, scores, round end). Yet the time-out logic is really about the own turn's play: it uses the play finder, the throw and pass buttons and the selection check, all of which are kept with the hint and throw code. I'd like the clock and time-out handling grouped with that own-turn play code, and the file descriptions updated to match, so the scene is easier to navigate. Game behaviour must stay exactly as it is.

Today the round file holds OnClockTick and OnTurnTimeout. OnClockTick does nothing when the clock is missing or inactive. While the shown value is at least 1, it clears m_timeout_ticks, counts the clock down by one, redraws it, and runs AutoPlayStep when auto-play is on and we are not looking on. At zero, the first tick calls OnTurnTimeout. Every tick then increments m_timeout_ticks, and whenever the count modulo TIMEOUT_REPEAT (10) equals TIMEOUT_SEND_AT (3), it toggles auto-play through OnBtnAutoPlay if it is our turn, and sends GAMEDATA_TIMEOUT.

OnTurnTimeout returns early when we are looking on, it is not our turn, or our chair is invalid. When JUDGING_FLAG (0x10) is set in table word 15, it takes the first own hand card whose value lies from 2 to 8 and sends GAMEDATA_JUDGE_SINGLE_WIN with our chair and that card. Otherwise, if the throw button is active and a finder exists, it asks m_finder->PlayOnTimeout(m_last) whether to throw, which means CheckSelection followed by OnBtnThrow, or else calls OnBtnPass. It then bumps m_timeout_count and turns auto-play on if it is off.

The problem is placement, not behaviour. Almost everything the time-out path calls, including the play finder, CheckSelection, OnBtnThrow and the throw button, belongs to the hint, selection and throw code in PlDkGameSceneHints.cpp. The header's file map still lists clock and time-out under PlDkGameSceneRound.cpp. So I am moving both methods into the hints file and leaving their bodies as they are. A separate file just for the clock would be another option, but these two functions are short and tied tightly to the own-turn play, so the hints file is the natural home. That file's opening comment should gain "the turn clock and the play its time-out makes", the round file's opening comment loses the clock and time-out, and the header's file map changes to match. I will also add a one-line comment above the two declarations that points to the hints file.

The five constants move with the code into the hints file's anonymous namespace, next to AUTO_PASS_DELAY_MS. They have internal linkage, so nothing outside can break, but I should grep the round file to confirm nothing else there still uses them before I delete them. The hints file needs new includes for what the code touches: CGameStateHolder for the table word, GuiDigitText for m_clock, CardRules for GetCardValue, ByteOrder for StoreU32LE, and TextFunctions, probably for DebugTrace. The round file's own includes may now be partly unused and need a look. I should also make sure it still builds if any of them was only pulled in for this code.

The edge cases to keep are the reset of m_timeout_ticks while time remains, so each turn times out only once, and the repeat cadence. The message is sent at tick counts 3, 13, 23 and so on, and no earlier. The judging branch has to return even when no card qualifies, and it should send for at most one card. Look-on clients must never make the time-out play.

Tests should confirm the behaviour is unchanged. A clock at N counts down to 0 without calling OnTurnTimeout. The first zero tick calls it exactly once. GAMEDATA_TIMEOUT is sent at the third tick after expiry and every tenth tick after that. In judging mode exactly one judge message goes out, carrying the first qualifying card. Outside judging, the finder's answer picks between throw and pass, and auto-play ends up enabled.